Closing a card that holds many rows is slow, because its row tree is torn down parent by parent and that scatters over memory. Release of a closed card's rows should follow the order the rows were read or added, so memory is walked front to back once.

Today WorkingCopy has no destructor of its own. Its rows sit in shared_ptr vectors: top_ holds one RowList per top section, and each RowNode owns children and subs. Destruction therefore runs recursively, following the tree, and the rows are freed in parent-then-child order rather than in the order they were allocated. For a large card, that hops around memory. The object already keeps an index, reached through Indexed(), which probably holds every node in read or insertion order. I will add an explicit ~WorkingCopy, declared in the header too. It walks that index first and clears each node's subs and children, which breaks the ownership chains. It then clears top_ and finally the index itself, so each node's last reference falls in index order.

I have to check that Indexed() has no side effect on a half-built object, such as building the index lazily. That would make a cheap destructor expensive. If it does, I should reach the stored index directly. I also need to confirm that the index holds owning shared_ptrs, since the walk calls node->subs, and that no node outside the index still refers to another. A test should build a deep, wide tree, destroy it, and check that it leaks nothing and crashes nowhere. An empty copy needs a test as well.